The lightness search that fixes colour pairs is slow. Every lightness it tries converts the original colour from RGB to OKLab and OKLCh again, even though the colour never changes during the search. The fix and generator paths try many lightnesses per colour, so this repeated work adds up. The search should give the same results but do less work per step.

Right now searchLightness builds a lambda that calls WithLightness(color, L) for each candidate L. WithLightness converts the QColor through ToOkLab and ToOkLch every time, sets L, converts back with ToColor and restores the alpha. Only the lightness varies between candidates, so converting from RGB again each time is wasted. I'll add a file-local helper, atLightness, that takes an already-converted OkLch, the lightness and an alpha, and returns the QColor. searchLightness converts once before the loop and captures that OkLch plus color.alpha(). WithLightness becomes a thin wrapper that converts and then calls the helper, so there is one code path and the two can't drift apart. The helper takes lch by value, so setting L on it doesn't touch the captured copy.

On the other side, ReduceChromaToGamut bisects on chroma at a fixed hue, so I also take cos/sin of the hue once there. Behaviour must not change. A test should check that WithLightness still keeps the input's alpha. It should also check that FixPair gives the same results as before across some colours, including the lightness extremes 0 and 1.